The per-field checking loop in the CSV position test helper ExpectPositions is hard to read. It uses an int index, so every access to record.raw, record.malformed and record.values needs a static_cast<size_t>. The repeated fields[k] lookups and the wrapped Check calls make it hard to see what is being asserted. It should read cleanly while checking exactly the same things.

Today the loop runs an int k from 0 to n. Inside it, each record.raw, record.malformed and record.values lookup is wrapped in static_cast<size_t>(k). It reads fields[k] several times, once to take the raw substring out of text and again to call csv_field_value. The casts and repetition push several Check calls across two lines and hide what is asserted. I want k to be a size_t, with the bound written as static_cast<size_t>(n), so the casts happen once. I also want a const csv_field reference named field, taken once per iteration, for the substring and the csv_field_value call. Another option is to keep int k and add a local size_t index, but that means two counters, which is worse than casting the bound once.

Behaviour must stay the same. The raw bytes still come from at + field.start for field.length bytes. The malformed check still compares size < 0. The value check still runs only when size is at least 0 and below sizeof value. The earlier Check that record.raw.size() equals n runs before the loop, so n is probably not negative when the loop runs. Even so, casting a negative n to size_t would loop past the end, so I'll keep that Check in front of the loop. This only restructures test code, so no new test is needed. The existing test cases that call ExpectPositions should pass unchanged.